The monthly report (rep_mahane) and the performance report (rep_karkerd) windows cannot be opened through the window catalog, so menu entries or links that ask for them by those names have nothing to open. Both names should open their report forms, just as the sending reports already do.

The catalog's openers() builds a static QHash from a window name to a small lambda. Most entries call platform::Forms::show<T>() for a form class, for example rep_sending, rep_sending_tamin and rep_sending_nm. Neither rep_mahane nor rep_karkerd has an entry, so asking the catalog for either name finds nothing. What the catalog does with an unknown name still needs a look. The fix is to include reports/rep_mahane.h and reports/rep_karkerd.h and add two entries next to the other report openers, using the same show<T>() form. I could build something more generic, but the catalog is a plain, explicit table, and a one-line entry per window keeps it easy to read.

The keys must match exactly the names the menus or callers pass, because lookup is by string. Alongside this, report templates now accept "empty = print". Without it, a table with no rows counts as a failure. With it, the report prints its title and headings, which a monthly run over a quiet period probably needs. A test should check that both names resolve to an opener, and if the test harness allows, that opening one shows the matching form.